The tabbed combo box's drop-down list, and its title-line header, should open without taking activation from the grid's window. Today the pop-up appears in one step and is then moved again. The open list should close only when the user leaves it, not when the window manager reactivates the program's window late. When it does close, the focus should return to the grid rather than go to some other desktop window.

Right now CGXGridCombo is created with WS_VISIBLE. The base ShowDropDown shows it with SetWindowPos(SWP_SHOWWINDOW), which activates it. The tabbed combo's ShowDropDown then calls PlaceHeader, which reads the pop-up's window rect and moves both windows again. So the list appears, gets activated, and is then repositioned. That activation is probably what lets a late window-manager focus change close the list. I'll create the pop-up hidden and route the showing through a virtual PlaceDropDown(rect), called before the list takes the focus. The base class shows the pop-up through GXShowDropDownWindow. The tabbed override shifts the rect for the header and shows both. Without a title line, or when CreateHeader fails, it falls back to the base.

Closing needs the same care. A popup that holds the focus is the active window, so destroying it can hand activation elsewhere. DestroyPopup and CloseListTakingChoice therefore take an hFocusTo and move the focus there first. A test should check that the list stays open when the grid's top-level window is reactivated. It should also check that the list closes, with the focus staying put, when another window of the program gets the focus.